The picture buttons look exactly the same whether they are being pressed or not, so a click gives no visual feedback. Each button should be able to show a second picture while it is held down, and fall back to its normal picture when it has none.

Right now a PictureButton holds one pixmap, set by showPicture together with a file name. paintEvent always draws that single pixmap, so pressing the button changes nothing on screen. The file name is only stored, and it probably needs a look before I drop it. I want to replace showPicture with setPictures, which takes an up and a down pixmap. The button keeps sizing itself from the device-independent size of the up picture, as it does now.

In paintEvent I only need isDown(). Qt already repaints a button when it goes down and when it comes back up, so no extra event handling or state tracking is needed. When no down picture is given, a null m_down falls back to m_up. That keeps buttons without a pressed image working as they do now. Every caller of showPicture has to move to setPictures, and the header's members change with it. A test should pin down which pixmap is painted while the button is down and while it is up, and the fallback when the down picture is null.